Constructing the focus-fall watch spins the calling thread with a yield loop until a background thread has opened its own X connection and selected focus events on the root window. That startup wait burns CPU and makes the constructor depend on the thread being scheduled. Construction should return only once the root window's focus events are selected, without spinning. When no X display can be opened, it should do nothing and clean up quietly.

Today the constructor starts `thread` in the initializer list. `run()` then calls `XOpenDisplay`, `XSelectInput` on the root window with `FocusChangeMask`, `XSync`, and sets `watching`. The constructor busy-waits until `watching` or `stop` is true. The wait exists so that counting starts from a known point, but the same effect needs no thread. I can open the display in the constructor, select the input and `XSync` there, and only then start the thread. When the constructor returns, the server has the selection, and nothing polls an atomic. After that the thread is the only user of the connection, so Xlib never sees two threads at once.

This means the connection becomes a member. The header gets a forward-declared `_XDisplay` pointer so it need not pull in Xlib, and `watching` goes away. If `XOpenDisplay` fails, I return early and no thread is started. The destructor therefore joins only when the thread is joinable, and it closes the display after the join rather than in `run()`. A test should check that the count starts at zero and that a focus fall after construction is counted. It should also check that construction and destruction without a display neither hang nor crash.